The designer's property dialogs keep their remembered state, meaning the last table in the field chooser and the folders for images, databases and the report, in global variables under the preview namespace. These belong with the designer's dialog services instead. The designer should own this state, and tests should reach it through the same services they already configure.

Today LayvaneDialogs::begin copies settings.lastTable, imageDir, databaseDir and document.reportDir into preview::LastTable, ImageDir, DatabaseDir and ReportDir. end copies the first three back. The dialogs, for example TfrDocOptForm's Browse and TestConnection, read those globals directly. So the designer depends on a preview header that also carries unrelated utilities. DesignerDialogServices already brings the connection, sort order and callbacks in and out per dialog run, so I am adding four std::string members to it: LastTable, ImageDir, DatabaseDir and ReportDir. They are better there than as new designer globals, because begin and end already pass FieldSortOrder through the same struct. I also update the header comment to mention them.

ReportDir only goes in. end does not write it back, which matches what happens now. Every user has to move to DialogServices(): the report properties dialog, the field chooser, the picture dialogs, and the tests. Tests should check that begin hands settings.lastTable to the dialog even when a stale value sits in services, and that the field chooser records the chosen table there.